The check of whether the Messages database at the configured path can be read and is a real Messages database trusts the path's name. Something else can take the file's place between the look at the name and the open, for example a named pipe. Today the check can then treat the pipe as the file. It may wait on it, or read nothing and wrongly report that the file is not a Messages database. A pipe, or anything else that is not a regular file, should be refused without any waiting. A whole database should never be reported as "not a Messages database".

The probe behind currentMessagesPermission already handles a missing path and a folder standing in for the database: the existing test expects denied for a folder. A file that is not a whole SQLite database gets notMessagesDatabase. What I suspect is that it looks at the path first and opens it by name afterwards. If a FIFO is renamed into place in between, the open lands on the pipe. A read from it blocks while a writer holds it open. Once the writer closes, the read sees an empty stream, and the probe probably concludes "not a Messages database" about a path that held a good database a moment before.

Checking the name more carefully beforehand, for instance with an lstat, only narrows the window, so it does not fix this. The probe has to judge the object it actually opened. That means opening without blocking on a pipe, asking the open descriptor what it is, and refusing anything that is not a regular file before reading a byte. Every later step, including whatever reads the header and the Messages tables, must work on that same object and not reopen the name. A pipe found this way counts as nothing usable there. It must never be reported as a bad database. I still need to look at how the SQLite open is done so it cannot slip back to the path.

The test pins down this race. It links a copy of a whole database into place with rename, which is atomic. A swapper thread loops, making a FIFO, holding it open read-write and non-blocking, and renaming it over chat.db. It then renames a fresh hard link of the good database back, and only then lets the writer go. A probe that opened the pipe as a file would read nothing instead of hanging the test forever. Over 60000 probes, notMessagesDatabase must never appear, and granted must appear at least once, so the check still passes a real database.